A deleted record's key can be handed to a later new record, and the imports do not mark their keys as used. The program should never reuse a key. When no new key can be issued, the user should get a clear message saying nothing was saved.

Today a new record's key comes from the dataset's last insert id, as the SaveOffer comment says. After a delete, SQLite can hand the same key to the next record. The rest of this work keeps a KEY_SEQUENCE table of issued keys per table name. The imports mark their keys there, and inserts such as CustomerInsertSql and OfferInsertSql take an explicit key. This file is the common text resource table, and it needs the messages for the two ways issuing can fail. One is serrnokeyleft: every key of a table has been given, named through %s. The other is serrnokeysequence: the database has no KEY_SEQUENCE table, so I tell the user that restarting the program on this database file adds it.

Both messages end with "Nothing was saved" so the user knows the write was abandoned. I place them in the existing "serr…" block, keeping its rough ordering. A test should check that each key is present. It should also check that serrnokeyleft formats the table name through its single %s.